When the service cannot record its preparation state, cannot sync a folder, or cannot measure free space, the error it logs is taken from errno long after the failing call. Any call in between may overwrite it, and the record-writing code has to save and restore errno by hand to keep it. The reason in the log can therefore be wrong. Each of these failures should carry its own reason back to the caller, so that the log reliably names the real cause. When a record cannot be written, the preparation should still stop before anything is moved or extracted.

Today `FreeSpace` returns a bool, `SyncFolder` and the marker's `RecordWhole`, `RecordPartial` and `RecordTrial` return 0 or -1, and every caller that logs a reason calls `strerror(errno)` at the log site. `PreparationMarker::Write` works to keep that errno intact. It saves `err` after the write and fsync, replaces it if close or rename fail, unlinks the temporary file, and then puts `errno = err` back. `SyncFolder` calls `close(fd)` after a failed sync and just returns -1. Nothing there keeps errno, so the reason `RemoveBackups` logs depends on close leaving errno alone.

The cause is that the reason travels out of band. It only stays right if every function on the way back touches errno in just the right way, and any later edit to those paths can quietly break the log. I want the failure to be a value. The other files switch `SyncFolder` and the Record functions to return `Status`, built with `Status::Failed(context, errno)` at the exact failing call. So I move this file's callers and `FreeSpace` to the same type. `FreeSpace` returns a failed status naming the `statvfs` path, and `FitsBeside` logs `measured.err()` instead of errno. It keeps its current choice of a warning and going ahead when the space can't be measured.

I could keep the int returns and add an out-parameter for the error code. But `Status` is already what `SyncFolder` and the marker return, and a second convention in this file would be worse. Since callers now get the error number from the status, I give the repeated "failed to record the preparation" message one helper, `LogUnrecorded`, taking the marker and the status. `BackUpAppFolder` and `RecordExtraction` both use it. That removes the copied format string, which had been split oddly across lines in one place.

`RemoveBackups` needs care. It used `SyncFolder(...) != 0 || marker.RecordWhole(-1) != 0`, which never records when the sync fails. I keep that order by syncing into a status and recording only if the sync succeeded, so the log reports whichever step actually failed. `GoBackAfterFailedStart` and `DropBackups` just test `.ok()`, since they don't print a reason. On the writer side, the temp-file write checks write and fsync one at a time, and a close failure is folded in with `Update`, which probably keeps an earlier failure's reason. The trick of setting errno to `ENOSPC` before a short write has to stay, since a short write leaves errno alone. The header comment should now say that Record failures leave nothing changed on disk and that the caller logs them. It should also say that `Remove` logs its own failure.

Other callers of `SyncFolder` and the Record functions elsewhere in the service, `RecordTrial`'s in particular, still need a look. Anything still comparing with 0 no longer compiles, and those sites should read `.ok()` and log `err()`.

A test should make the record impossible to write without touching permissions. A directory placed at the marker path plus ".new" makes the open of the temporary file fail with "Is a directory". It should run for an upgrade, where the backup's record fails first, and for a first installation, where the extraction's record fails. In both cases the result is -1 with no extraction, the old tree is unchanged for the upgrade, no backup or app folder appears, and no marker is left. The error log line ends in "Is a directory", which shows the real reason reached the message.